The application switches the C library's locale to the system locale, but nothing checks that the entry boxes ignore it. Under a decimal-comma C locale, typed text such as "12.5" must still parse as 12.5, and values must still display as "0.25" and "1E20". These conversions should depend on QLocale alone. Where no comma locale can be made, the check should be skipped.

The survey-text test already puts the C library into a comma locale. It runs localedef to build de_DE.UTF-8 in a temporary directory, points LOCPATH at it, calls setlocale, and unsets LOCPATH at the end. Only that test uses this setup, and it only covers written output. NumberText::toDouble and fromDouble are never exercised under a comma C locale. If either of them probably goes through strtod or printf, a German system locale would quietly break number entry, and no test would catch it. I want the same guard for the text-and-numbers test.

Rather than copy the localedef block, I'll move it into a shared test support helper, CommaLocale, with an active() check. Its destructor can undo what it set up, which it should do so later tests aren't affected. The survey-text test then uses the helper too, and its manual qunsetenv goes away. The new test skips when localedef fails, for example when the locales package is missing. It pins down three things: parsing "12.5", formatting 0.25 as "0.25", and the exponent form "1E20". Each of these would show a comma, or a different conversion, if the C locale leaked in.